Several document behaviours need fixing. A burst of small edits (arrow-key nudges, typing into a text) must become one undo step of its own. It must never be folded into the next change. Undo and Redo must first finish a pending burst. Adding several photos in one action should be a single step. After Undo or Redo, the selected objects should be exactly the ones the step changed. Applying a frame or a plain mask should keep a photo's custom-mask fields as stored, so projects round-trip faithfully. Placing any object other than a brush stamp should end painting.

Today `RecordSnapshot` records the objects and layout in `m_history` and emits `historyChanged`. The document has nowhere to hold the state left by a run of small edits that have no step of their own. Whichever change records next can therefore swallow that run into its own step. That depends on the path the change takes, which is the problem. Several photos added together probably call `RecordSnapshot` once per photo, so undoing them takes several presses. `Undo` and `Redo` restore a snapshot and move the position. The selection they leave is whatever the restored records carry, which probably has little to do with what actually changed.

I want `RecordSnapshot` to be the one place every change passes. `NoteBurstEdit` keeps a snapshot of the current state and marks a burst pending. `CommitBurst` records that snapshot as a step and returns false when nothing was pending. `RecordSnapshot` commits the burst before recording, so no path can fold it in. For grouping, a nesting depth and a "step due" flag are simpler than asking callers to suspend recording. `ChangeGroup` is an RAII guard: its constructor commits any earlier burst so that burst stays its own step, then raises the depth. Only the outermost destructor records, and only if some change inside asked for a step. To support this, `HistoryList::Take` must become public, and `HistoryList` needs a `Record(Snapshot)` overload that takes a ready snapshot.

`Undo` and `Redo` call `CommitBurst` first, so the pending burst is the step undone first. One consequence: committing drops the redo tail, so Redo after a burst does nothing, which is right. For selection, I take the records before the restore and compare them with the objects after it. The comparison uses bytes with runtime fields cleared and `selected` zeroed, with the variant index prepended. Each earlier record may vouch for only one object, so duplicates of the same photo are counted correctly. Objects with no match are selected. I expect the struct copy to carry its padding along with it, so equal records should still compare equal, but that is worth confirming. `Clear` must drop any pending burst, or the next record would resurrect state from the previous document.

On masks, `ApplyFrame` currently zeroes `customMask` and `maskKey`, and `ApplyMask` with a stock mask zeroes `maskKey`. A project stores these fields as they stand, so clearing them makes a saved project differ from the fields it was read with. Clearing `maskId` (and `frameId` in `ApplyMask`) is enough to keep frame and mask exclusive. The stock-mask branch should set only `customMask` to 0 and leave an earlier key alone.

For painting, the end belongs in `Append`: any object other than a `BrushStamp` resets `mouseTool` to 0, whether it came from a menu, a drop or a paste. Putting the reset in each caller would miss a path.

Tests should pin down several things. Nudges followed by an append give two steps, and Undo takes back the append first. A pending burst is undone by one Undo. Nested groups record once, only at the outer end, and record nothing if nothing inside changed. A burst before a group stays separate. Selection after Undo covers exactly the changed objects, including a duplicated photo. `Clear` discards a pending burst. `ApplyFrame` leaves `customMask` and `maskKey` untouched. Appending a photo resets `mouseTool`, and appending a stamp does not.